The INI text record carries an existence flag that nothing appears to rely on, and its comment no longer describes what the record keeps. Saves are meant to preserve the file's owner as well as its permissions, and the comment should say so. The comment on the read helper is wordy, and the failure lambda in TIniFile::UpdateFile repeats the file-name formatting in both branches. This should be tidied so the code says only what it does, without any change to behaviour or to the German error messages.

TIniText keeps a BOM, the lines, the line ending, and then a bool Exists beside Original and the stat Info. ReadFrom sets Exists to true at the point where it stores Original and Info, so Exists only says that a read got that far. A missing file is treated as an empty text. I expect no caller to branch on Exists, but I still need to search the project for any reader. If one turns up, it has to be rewritten to use the state the read already leaves behind before the field can go. Once it is gone, the comment above Original and Info should say what those two fields are for: keeping the owner and permissions on a save, and restoring the bytes if writing in place fails.

The comment above the read helper also repeats itself. I want to shorten it to the contract: it returns false when the file exists but cannot be read, and a missing file gives an empty text. The rest, about regular files, the KMaxFileSize limit and not blocking on FIFOs, stays as it is.

In UpdateFile the fail lambda calls arg(FFileName) separately on each QStringLiteral. Choosing the template with the ternary and calling arg once gives the same two messages with one formatting step. Both operands are QString, so the conditional is well-formed. A test should pin down that a read failure still raises "kann nicht gelesen werden" and a write failure "kann nicht geschrieben werden", both with the file name filled in. It should also check that saving to a missing file still creates it.